A group file that writes a lineage out for each species repeats its upper lines, and each repeat records the upper group's members again, so the pair list grows with the square of the species and can pass the pair limit. The programs should keep only the first copy of each pair and give the same answers. Lost-member warnings must stay right for lines read more than once: each missing member named once, at the line's first reading.

At present every reading of a line such as "Amorphea Opisthokonta" appends all of Opisthokonta's members again. The chained pairs already come from first copies only, so no answer depends on a later copy. I plan to let load drop later copies when asked. With copies dropped, a line read for the third time or later walks only the members its group gained since its last pass. That changes what each reading's pass meets, and a per-reading check would then flag members that earlier readings already gave, or miss some. So the lost-member check has to treat a repeated line as one: check it from its last reading, since the readings before it gave the group every member it had by then, and report at the first reading's line number.

The test needs a line read three times, with its group gaining a member between readings (Fungi, Metazoa) and one after the last reading (Holozoa). It should expect exactly one warning: 'Amorphea' does not hold 'Holozoa', reported at g.txt:1 and followed by the usual kSmallerFirst text. Fungi and Metazoa must not be named, and the warning must not be repeated for the later readings.